The sign-list host adapter holds the whole main window and reaches into its public fields for settings, the protocol layer, the language, the sign combo box and reporting. Run state is moving out of the window. The adapter should depend only on that state, a reporter and the sign selector, so the sign list can work without the full window.

Today FormMainSignListHost keeps a TFormMain reference. It reads m_main.Setup, ExeDir, Protocol, Language and cbSign directly, and it calls the window's showStatus, addLogLine, showMessageBox and connectSignTarget. The window is now being split. Setup, language, protocol, folders and links move into a Session that the window owns. So those fields no longer live on TFormMain, and the adapter has to follow them.

I could pass the adapter just the Session and reach the combo box through it. But the combo box is a widget and the session is meant to stay free of windows. So I pass three narrow references instead: the Session for state and linking, a Reporter for status, log and message boxes, and the QComboBox. Sign selection stays a UI matter.

The window then builds the adapter with its session, itself as the Reporter, and cbSign. This only works if cbSign already exists at that point, which it does because buildDesign runs earlier. With the forward declaration of TFormMain gone, the header needs QComboBox and Session declared. Reporter has to come in through signlisthost.h, which is probably already the case.

A test should pin down a few things. setLastMultiFile should write into the session's setup. fillSignSelector should fill the given combo box without emitting signals. Status and log calls should reach the supplied reporter.